A form that is given its position and size before it has been shown, such as one restored from its saved place, does not end up with the outer size it was given. The help window, for example, should open at exactly its saved place every time, and it should not grow by its frame each time it is shown. Separately, a frame that is meant only to group controls should have no border, no caption and no margin, and should show just its BackColor. It should get this through a BorderStyle property (1 is the default, 0 is plain). At present it gets this look from a style sheet, and that style sheet stops the colour commands from reaching the controls inside it.

Form keeps Left, Top, Width and Height in twips, and Width and Height mean the outer size, including the window frame. Before the window is shown the frame is not yet known, so the only thing the form can size is the inner widget. The likely result is that a restored place comes out larger by the frame, and every save-and-reopen cycle adds the frame again. The help window is a clear case of this. I want Form to remember when an outer size was set before the frame existed, and which inner size it applied at that moment (frameAwaited_ and awaitedInner_). Once the frame shows up, in the show or move events, it should take the frame into account and shrink the inner size so the outer size matches what was asked for.

There are edge cases. If someone else resizes the widget before the frame arrives, the current size no longer equals the remembered inner size, and the correction must be skipped so the new size stands. A Move made while the window is already shown needs no waiting at all. Hiding and showing the window again must not apply the correction twice, so the flag has to be cleared once it has been used.

For Frame, the existing PlainFrame helper sets the group box flat and adds a style sheet that strips the border, margin and padding. A style sheet on a container makes Qt ignore the palettes given to its children, so the colour commands stop working inside those frames. Tweaking the style sheet would not fix that, so I am replacing it with a real BorderStyle property. With BorderStyle 0, paintEvent fills only the BackColor, and the contents margins are set to zero. QGroupBox recomputes its margins whenever its font or title changes, so both changeEvent and SetCaption need to drop the margins again. Setting BorderStyle back to 1 has to restore the margins. PlainFrame then simply calls SetBorderStyle(0).

The tests should check the outer frame size (640 by 480 for 9600 by 7200 twips) in two cases: when Move is called before the first show, and when it is called while the window is shown. They should check that Width, Height, Left and Top read back unchanged, that the size holds after hiding and showing again, and that an outside resize before framing wins. For the frame, the tests should check the default of 1 and that SetProperty works. They should confirm the margins are zero even after the font and caption change, that the grabbed pixels at four sample points are BackColor, and that the margins come back with style 1.